The text-log stamp test is flaky. It expects the line to begin with the local day, month, year, hour and minute that the clock read just before logging. If a minute or hour turns between that reading and the write, the test fails even though the log is correct. It should accept any stamp that falls within the time the line was being written.

StampIsTheLocalTimeOfTheLine reads ClockNowSeconds() once before calling Log, builds a "[dd.mm.yyyy hh:mm:" prefix from ClockLocalTime of that reading, and demands the file start with it. The line can be written a moment later, in the next minute. Then the prefix differs and the test fails for no real fault. The tail check with substr(20) assumes a fixed width and never looks at the seconds. Widening the tolerance by formatting a second prefix from a later reading would still compare strings minute by minute, and it gets awkward when the hour or day changes.

Instead I take a second reading after Log and parse the whole line with a regex for the day, month, year, hour, minute, second and the "] stamped\r\n" tail. I turn the parsed fields back into seconds with ClockFromLocal and require before ≤ stamp ≤ after. This pins down the exact format, the full-second stamp and its placement under the CET TZ the test sets. I use ASSERT on the match so the stoi calls never run on a failed match. I still need to check that ClockFromLocal exists with that argument order (year, month, day, hour, minute, second), and that <regex> and <string> are included.